The operand-display setting can now hold a value meaning that no mode has been chosen yet. Until the user picks one, the ladder drawing and its layout should behave exactly as if display by address were chosen. Every text writer needs to handle that state without falling through or printing symbols. This should hold for identifiers, parameters, data blocks and plain operands.

In this file, identifierTexts and parameterTexts decide whether to show the raw operand or its symbol by comparing ctx.display with OperandDisplay::Endereco. Anything else gets symbolOf. Once the enum, which now lives in its own display-mode header, gains a None member, a None context would show symbols instead of addresses. dataTexts switches on ctx.display with one case per mode, so None would match no case and its texts would be skipped or left undefined.

I am routing the two comparisons through drawnDisplay, which maps None to Endereco and leaves the other modes alone. In the switch I add None as a fall-through label next to Endereco, and the operand writer in the other file gets the same label. I could instead rely on setDisplay, which now stores drawnDisplay(mode) so the page state never keeps None. But a LadderDrawContext might be built some other way, so guarding where the texts are drawn is cheaper than trusting that every caller normalises first. The test should pin down three things: after setting None the stored display is Endereco, the row height matches the address base geometry, and drawnDisplay passes Simbolo through unchanged.